Console commands can set the score, enemy count or weapon level to the very ends of int. When play then moves those counters, they overflow. They should stop at the ends instead. Separately, the level script name should drop a level name's last four characters, not its extension.

Today `AddScore` does `score += n`. If the console has set `score` to 2147483647, the next enemy death overflows a signed int, which is undefined behaviour. Refusing such values in the console would be the wrong fix, because the console may set any value on purpose. So the addition itself has to hold: I'll make it saturate at the ends of int. The same fix is needed for the enemy `count` on spawn and update, and for the weapon-level step. A shared saturating helper keeps all of them consistent. A test should set each counter to INT_MAX or INT_MIN, move it past that end, and check it stays put.

`ScriptFileName` currently cuts at the last dot, but only when that dot comes after the last slash. The wanted rule is to drop the last four characters, and a shorter name loses everything it has. That changes cases such as "level.k" to give "lev" and "x.y\lvl" to give "x.y". "abcd", "ab" and "" all give an empty base. The header comment has to say this instead of "without extension".